The camera can report the end of an image transfer on the message channel in two ways: an event that asks for an acknowledge, or an event-data message that also carries the image byte count. Today these are covered by two separate tests that check different things. Only the acknowledge test opens the host's firewall towards the camera's source ports, and only the event-data test checks the payload length. Both variants should go through the same setup and the same header, event-id and block checks, with the byte count still verified for event data.

Right now there are two tests. EndOfTransferEventGoesToTheMessageChannel starts the camera with "--event-ack 1", configures the stream with 576, and points the message channel at a UdpPeer. It then reads the message channel and stream channel source port registers and sends a dummy read-register packet from the control socket to each port, so that the host side stops blocking the camera's replies. After requesting an image it checks for kEvent, kEventAckRequired, event id 0x0004 at byte 10 and block 1 at byte 14. EventDataCarriesTheImageByteCount starts with "--event-data 1" and does the same register writes, but it never opens the firewall. It checks kEventData, zero flags, a length of 20 and the byte count at offset 24. It never checks the event id or block.

So the two tests disagree on setup, and each checks only part of what both message kinds share. The event-data one probably only gets its packet through because nothing stands in the way in that setup, which is a weak thing to depend on. It also never checks that the message is really an end-of-transfer for block 1. The acknowledge one, for its part, never pins down the header length.

I want a single test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, the camera arguments, and the expected command, flags and length: kEvent with kEventAckRequired and 16, and kEventData with flags 0 and 20. The loop body is the acknowledge test's full setup, including the firewall-opening packets. After the header checks it checks the event id and block for both kinds. The byte count at offset 24 is checked only when the command is kEventData. I could instead copy the firewall loop into the second test and add the missing checks there. That would leave two copies of the same twenty lines to drift apart again, so a table is the better shape.

Running two cameras inside one test fixture has a catch. Each iteration calls startCamera again. If both used the same default address, the second camera might clash with the first, or with state left behind from it. So I pass an address to startCamera, built from "192.0.2." plus 60 plus a counter, which gives each case its own address. I still need to check that startCamera takes an address as its second argument and that calling it again inside one test cleanly replaces control_, ip_ and the harness state. Otherwise that needs adjusting alongside this change. The UdpPeer is local to the loop body, so each case gets a fresh message socket.

Inside a loop, ASSERT_* returns from the whole test function, not just the current iteration. A failure in the first case therefore skips the second. I accept that, because a broken setup would likely break both cases anyway. The SCOPED_TRACE name shows which case failed. The length check stays an ASSERT because the offset 24 read for event data depends on the packet being long enough. For the acknowledge variant, 16 is what the new case expects, and the packet must be at least 16 bytes for the reads at offsets 10 and 14 to be in range.

The test then pins down, for both variants, the command, the flags, the exact header length, event id 0x0004 and block id 1. For event data it also pins down a byte count of kWidth * kHeight * 2. All of this runs with the same firewall-opening steps, so a regression in either message path shows up the same way.